When a file cannot be read because the path does not name a regular file, the message says only that it is "a folder or a special file". That leaves the author guessing which one it is. The message should name what the path actually is: a folder, a named pipe, a device, a socket, or a link that leads nowhere. Template copying also needs to explain why it skips such names instead of reporting them as missing.

Today ReadFile refuses anything that is not info.isFile() with one fixed message, "フォルダや特殊なファイル". There is already NodeKind, which classifies a native path as Missing, File, Folder, Fifo, Device, Socket, DanglingLink or Other, following symbolic links. So the information exists, and the message just doesn't use it. I'll add a small public helper on TFileSystem that takes a logical path, maps it through NativePath and NodeKind, and returns the author-facing word. It returns an empty string for a regular file or for nothing, so callers can tell "missing" apart from "special". Other falls back to a generic phrase. I'm making it a separate helper rather than inlining a switch in ReadFile because the template copier needs the same words. When FileExists fails on a source, it can now say "not a file but a 名前付きパイプ" instead of "not in the template folder".

The header needs the declaration and a short comment giving the wording contract. Tests should create a folder, a FIFO and a dangling link. They should check that ReadFile's error contains the matching word and that a missing path yields an empty kind.